The export dialog can write the whole song, one file per track, or a seamless loop, but it cannot write just a part of the song. Users who select some notes want to export only the time those notes cover. The file should be named like the project with a "(range)" suffix, so it does not overwrite the full export.

Today the "what" list in CAudioExportDialog holds the whole song, the per-track stems and, when the song has one, the loop. The dialog picks the request by comparing currentIndex against the What enum. That only works while the items sit in enum order. A new range item is offered only when notes are selected, so it appends after an optional loop and cannot rely on its index. I store each item's What as item data and read it back through one helper.

The range comes from the earliest selected note's position to the latest note End across all tracks. An empty selection gives no range and no item. CExporter names the file with a " (range)" suffix. The loop suffix wins if both are set. The test selects track-1 notes at tick 960 or later in a three-track song without a loop. It pins down three offered items. It chooses kRange - 1, because no loop entry sits before the range item. It checks that song (range).wav holds 1.5 s of 8000 Hz 16-bit mono, i.e. 44 + 12000·2 bytes, which probably shows that no silence is padded around the range.